In the quellon selection dialog, each cell shows a small face picked from a strip of five faces. On screens with a fractional scale factor, such as 125% or 150%, the face is cut at half pixels, so a thin sliver of the neighbouring face shows at its edge and the face itself looks blurred. At whole scales it looks correct. The faces should look clean at any display scale, with no bleed from their neighbours. Whole-scale screens should look exactly as they do now. The progress faces are the player's main cue in this dialog.

Right now paintPage gets the strip from artPixmap(kFaceStrip, kFaceStripSize) and draws one face by scaling the source rectangle by the pixmap's devicePixelRatio: x = *face * ratio, width = kFaceSize * ratio. At a ratio of 1.5 those numbers are not whole, so the source rectangle starts and ends inside device pixels. Smooth sampling then mixes in the next face's columns. The destination rectangle at x0 + 73, y0 + 2 can also land between device pixels, which blurs it further. The root cause is that, at a fractional ratio, the boundaries between faces in the strip do not fall on whole device pixels.

My fix is to give each face its own whole number of device pixels. I take side = qRound(kFaceSize * ratio). When that equals kFaceSize * ratio (qFuzzyCompare), nothing is fractional and I return the same artPixmap as before. Otherwise I render the SVG through renderSvgArt at exactly 5 * side by side and mark the result with the ratio. Five matches the faces in the strip. Then every face boundary falls on a multiple of side. I could instead keep the existing pixmap and round the source rectangle, but its face edges sit at fractional device positions, so rounding would still catch neighbour pixels or cut some off. Rendering at the right size avoids that. The result goes in a static QHash keyed by side, so each repaint doesn't re-render the SVG. If rendering fails I fall back to the old pixmap, which still looks acceptable.

Drawing changes to match. The source is now QRectF(*face / kFaceSize * side, 0, side, side) in the strip's own pixels, with side taken from faces.height(). This assumes faceOffset returns whole multiples of kFaceSize, which still needs a check. The target corner is snapped to a device pixel by scaling by the ratio, rounding with toPoint, and dividing back. The point overload of drawPixmap then copies pixel for pixel with no resampling. A face may end up a fraction of a logical pixel larger or smaller than kFaceSize, which is fine. The ratio comes from qApp, falling back to 1 when there is none. On a mixed-DPI setup the dialog's own screen could differ, so that probably deserves a later look.

A test should render faceStrip with a ratio of 1.5 forced and check three things: the height is qRound(kFaceSize * 1.5), the width is five times that, and the device pixel ratio is 1.5. It should also check that at a whole ratio the strip is the same as artPixmap's. Ideally a painted cell's edge columns contain no colour that only appears in the neighbouring face.